The listener's upload road has gaps. A client can keep a spooled upload open indefinitely by sending a few bytes just before each read timeout. The plain form fields of a multipart post are held in memory without counting against the body memory limits. The owner cannot refuse a body by method, path or content type before any of it is read. A refusal from the multipart parser is logged as a storage failure and answered 503. An over-long chunk extension that arrives in a single read is accepted. Each case should be refused early, with the status that fits it.

Today, once the head of a request is read, the connection checks the method and the framing. It then picks the road with TakesUploadRoad, sets the body limit, and for an upload makes a sink that the body is written to as it arrives. ReadBody re-arms the ReadTimeout after every read on the upload road. That bounds each wait but not the total rate, so a client that sends a trickle just inside each timeout holds the connection as long as it likes. OnChunkHeader drops the extension text, and ChunkFramingTooLong only looks at what is left pending in the buffer between reads. A chunk line that arrives whole in one read is consumed by the parser and never checked. In OnReadFailed, any sink failure is reported as "cannot store a request body as it arrives" and answered 503, even when the sink stopped because its parser refused the content.

On the memory side, the sink's multipart parser keeps plain fields in memory while files go to disk. Nothing on this side counts those bytes, so the per-body and total body memory caps do not cover them. The fix is to ask the sink how much it holds after every ParseBuffered on the upload road. More than MaxBodyBytes gets 413. Otherwise the amount goes through HoldBody, and if there is no room the answer is 503, the same as a chunked in-memory body that does not fit. I still need to check that HoldBody treats its argument as the total held for the request rather than an increment, because HeldBytes reports a running total. The sink interface needs HeldBytes and Refusal, and the base class should probably default both to 0 so other sinks keep working.

For owner admission I add a callback to the shared state, passed through THttpServer with an empty default so existing callers are unaffected. The connection asks it right after the framing check, before the road is chosen, before any 100-continue and before any byte of the body is read. A nonzero return becomes the reply status. It is asked only when the request really has a body: chunked, or a Content-Length above zero. The web layer adapts the owner's option to the decoded path. I could have made the upload sink factory return null instead, but that path reports an internal failure and answers 503, which is the wrong status and the wrong log entry.

Pacing is kept per upload: a start time and a byte count, reset when the sink is made. Each completed read adds its size. Once UploadRateWindow has elapsed, the bytes are compared with MinUploadBytesPerSecond times the elapsed seconds. Too few gets 408; otherwise the window starts again. A rate of 0 turns the check off. A shorter timeout alone would not help here, because a steady slow trickle never trips it.

The chunk extension is checked against MaxChunkLineBytes inside the chunk-header callback, failing with bad_chunk_extension. This check runs before the upload early return, so it applies on both roads. For a sink refusal, OnReadFailed first asks the sink for its Refusal and answers with that status, and only otherwise reports a storage failure. The TPushedBody side feeds this from the parser's push refusal.

Tests should cover these cases. A single field over its own cap gets 413. Fields that together exceed the largest body get 413. Fields within both limits get 200, with the handler run only once across the three cases. A second post that does not fit beside the first post's held fields gets 503, then fits once the first is done. A slow but steady upload gets 408. An admission refusal comes back before the body is sent, and a bodiless request is never asked. An over-long chunk extension sent in one write is rejected.